Spreadsheets we write do not always read back as the data was. A text holding a NUL character loses everything from that character on. A text like "_x0040" followed by a control character is read back as "@x0003_". A cell whose number is NaN or an infinity gets a value that no spreadsheet understands. Every text cell should read back exactly as written, whatever characters it holds. An out-of-range number should show as the error a spreadsheet shows for a calculation out of range. Column widths should make room for that error.

Today the header's rule is narrow. XLSIsEscapeAt finds a literal "_xHHHH_": four hex digits between "_x" and a closing "_". XLSStoredText puts "_x005F" in front of such a "_". The sheet stream's AppendText turns control characters other than tab and line feed into "_xHHHH_". Cells that go through libxlsxwriter rely on the library to do that. The library skips U+0000 because it ends its C strings, so the text is cut there. There is a second gap. If "_x0040" is followed by U+0003, the escape for U+0003 begins with "_". The stored text becomes "_x0040_x0003_", and a reader takes "_x0040_" for "@". So a "_" also needs escaping when "_x" and four hex digits are followed by a character that will itself be stored as an escape.

I'll put the rule for which characters get escaped in one constexpr predicate, XLSIsEscapedChar, so AppendText and the underscore check can't drift apart. I'll replace XLSIsEscapeAt with XLSEscapesUnderscore, which takes "_" followed by an escaped character into account. The hex parsing could be copied again, but the reader already needs it, so I'll reuse XlsxEscapeCodeAt from XlsxReader.h so writer and reader agree on what an escape is. XLSStoredText must write U+0000 as "_x0000_" itself. Its quick check has to look for any "_" or a NUL instead of "_x", because the trigger now depends on what follows the digits. Emitting "_x005F_" in place of the "_" gives the same bytes as before.

For non-finite numbers, AppendNumber writes XLSNumberError, and a new AppendValue marks the cell t="e". Date cells need this too, since their serial also passes through it. A formula's cached result that is not finite also needs the error type. XLSCellTextLength counts the error text's length so column widths still fit. The stream's close goes through XLSCloseWorkbook instead of workbook_close. That is probably so that numbers are printed in the C locale, which the tests do around workbook_close as well.

Tests should round-trip a NUL, other control characters, "_x0040" followed by U+0003, and a plain literal "_x0041_". They should check that a lone "_x0041" followed by ordinary text stays untouched, that NaN, +inf and -inf cells read back as the "#NUM!" error in both write paths, and that the width counts five characters for them.